Running kestrum-cli with something like --size 12a is accepted today. It ends in the same "数据量不能为0!" refusal as a size of zero, or may be read differently than the dialog's size field reads it. A size that is not a whole number of MByte should be rejected as a bad argument. The error should be one line and name the option and the value. That way a script hears of its own mistake, and both front ends accept the same sizes.

Today CliOptions::sizeMB holds the size exactly as typed, in a std::optional<std::string>. The --size apply lambda just stores it, and RunCli copies that text into the dialog's IDC_SIZE_MB field, so the dialog's own reading decides later. That is why "12a" falls through to the zero-size refusal instead of being caught as a bad argument. I want to parse the size when the options are parsed. I'll use the size field's own reading, ParseSizeMB on the wide text, rather than a separate std::stoull-style reader, so the two front ends can't drift apart. sizeMB becomes std::optional<uint64_t>, and RunCli writes it back with std::to_wstring. The ParseOptions comment should say that a size not a whole number of MByte is a bad value.

To report this, apply has to return bool, and each option whose apply can refuse a value needs a phrase for what it takes. --lang's check moves into its apply as well. Tests should reject "12a", "5MB", "-5", "+5", "", " 12", "1.5", "1e3", "0x10" and full-width digits, in both the spaced and the = form. Each should exit 3, print the one-line message, and leave the directory empty. "002" should still come through as 2. The old refusal case for "12a" goes away.